Template declarations and definitions across the geometry sources are laid out inconsistently. Some put `template <class T>` on its own line and others keep it with the signature. Long explicit instantiations run past the line width that the rest of the code respects. Other small layout habits also vary between files. I want the formatting brought into line with the project's formatter settings, with no change in behaviour, so that diffs stay clean and reviews stop drifting into whitespace.

In this file, RealLine and the segment-clipping overload of LinePoints each have their template header on a line of its own. The other template code also puts short headers on a line of their own. The explicit instantiation `template int LinePoints<int>(...)` sits on a single line that is longer than its float and double siblings, and those siblings already wrap their parameter lists. The evident cause is that parts of the code have not been run through the current formatter configuration. That configuration keeps a template header on the signature line when it fits and wraps calls and declarations at the column limit. The companion files show the same pattern for IntsecSegSeg, DistPtLn, RectInRing and others. They also show the namespace-closing comment spacing and the if/else bodies kept on the same lines as their conditions.

I will reformat rather than hand-edit selectively, so the whole set stays consistent with the tool. That means the matching header declaration of LinePoints and the other geometry headers change alongside this file. Nothing semantic may move. Template parameter lists, signatures, explicit instantiations and comments must stay identical apart from whitespace and line breaks. No test can tell the difference, so the check is that everything still compiles and links the same instances and that the existing tests pass unchanged. A formatter dry run should also come back clean afterwards.